The popup-menu form owns all three menus of the run control and the statistics report. It knows each menu's items, captions and codes. The code that acts on a pick sits elsewhere and matches the picked value against its own bare numbers. Nothing keeps the two sides in agreement, so a renumbered item is easy to mishandle without anyone noticing. I want each menu defined by the layer that acts on it. The form should only show whichever menu it is handed and return the code of the picked item.

Today the header exposes PopupMenuItems(int kind) and ShowPopupMenu(int kind), with the three Show*Menu wrappers beside them. The form's source therefore holds each menu's item table. The statistics report compares MenuChoice against its own constants ContinueChoice = 2, MenuChoiceCode = 3 and FrequencyTablesChoice = 4. Those numbers have to match a table the report never sees.

I'll have ShowPopupMenu take a small PopupMenu value instead of an int. The value holds the form's menu kind, the items in display order, and how far below the form's top the menu pops up, defaulting to 75. The old PopupMenuKind enum leaves this header. The PopupMenu default names PopupMenuKind::Main, so the scoped kind is probably declared alongside PopupItem and still needs a check. A MenuItem template builds one table row from a caption, an enum value, a name and an enabled flag, and casts the enum to int. The table and the dispatch then share one enumeration, such as StatisticsMenuItem in the report, and cannot drift apart. I could keep int kinds and only export named constants. But the form would still own the tables, and nothing would tie each row to the code that handles it.

ShowStatisticsMenu moves into the report, and ShowMainMenu and ShowRunMenu should move to the run control. Those two must keep switching the trace off and restarting from the first replication, which I still need to check once they move. A test should check that picking Frequency tables, Continue or Menu yields codes 4, 2 and 3, leaves MenuDone false, and that Menu sets RunMenuRequest. It should also check that the form never returns a disabled item.